Every font slot defaults to the core X font "9x15", which cannot show most file names. Umlauts may work, but East Asian and many other characters come out as boxes or nothing. Out of the box, the program should draw text with anti-aliased default faces. Edit fields and lists should stay monospaced so columns line up, and characters the face lacks should be drawn by a fallback face. A font name the user has set must still be honoured as written. Users also need a setting, AntiAliasedFonts, to turn the anti-aliased defaults off and keep the old core fonts.

Right now ColorNamesDefault copies "9x15" into every font name, and ColorStep2FontLibInit passes each name to ColorFontLoad. That function tries XLoadQueryFont and registers the result with TextFontRegister. If the load fails, it prints a warning and falls back to "fixed". So a name that the server does not recognise as a core font ends up as "fixed". A fontconfig pattern such as "DejaVu Sans:size=10" is therefore never usable. The core font is the root problem: it has no glyphs for most scripts.

I will make ColorFontLoad try the name as a core font first and, only if that fails, open it through TextFontOpenXft, before falling back to "fixed". A name the server knows stays a core font, so a user who wrote "9x15" or an XLFD keeps exactly what they had. Anything else is read as a fontconfig pattern. The other option would be to replace the defaults in ColorNamesDefault with the Xft patterns. But then the setting could not turn them off without a second set of defaults, and a settings file holding "9x15" would look like a deliberate user choice. I prefer to keep "9x15" as the stored default, under a named constant FONT_CORE_DEFAULT. Then, at load time, when AntiAliasedFonts is set and the name still equals that default, I substitute FONT_XFT_SANS or FONT_XFT_MONO. This matches the stated rule that the default name means the default faces, while a changed name is taken as written.

For the mono/sans choice I add a mono flag to each FontEntry. Only the text and list fonts get mono, because edit fields and lists need aligned columns. Menus, status, paint, buttons and labels get sans.

Other changes: AntiAliasedFonts needs a global defaulting to 1, a declaration in the settings header, and a rc key. The rc code must reset it to 1 in ProgramResInit, clamp it to 0 or 1 when applying, and write it under the Fonts section. The two face macros belong in the header next to FONT_NAME_SIZE. Existing tests that read exact pixel colours or server metrics break with anti-aliased edges. Those suites need a way to reload the core fonts: turn the setting off, call ColorStep2FontLibInit, then turn it back on. The menu-accelerator test can start with "AntiAliasedFonts=0".

Tests should pin down several things. The default text font is Xft and draws blended pixels for "Müller". Two CJK characters from a fallback face draw distinct glyphs, each with a good amount of ink, rather than the same missing-glyph box. A fallback glyph is wider than "a", and widths add per character so cursor positions match the drawing. "9x15" loaded directly stays a core font, is 9 wide for "ü", and draws no blended pixels. With AntiAliasedFonts 0, the default slots load as core fonts.